The rejection samplers for truncated normals, onetn_with and trunom_with, take a logarithm of the acceptance uniform on every trial, because the only acceptance test they know is acceptance_log() compared against a threshold. For the host stream source most of these decisions could be made without the log. That makes the log the expensive part of each trial. I want a source to be able to decide acceptance itself, more cheaply, when it knows how. The draws must stay identical. Each trial must still consume exactly one acceptance uniform and make the same accept or reject decision. Sources that offer only acceptance_log() must keep working unchanged.

Today every acceptance test is written as source.acceptance_log() <= r. That covers the three middle-case loops in trunom_with and the exponential-proposal loop in onetn_with, where the threshold is -d*d*0.5. The source contract in the header only promises exponential(), normal(), proposal_uniform() and acceptance_log(). So the sampler has no way to ask for the comparison itself, and a source that can often decide u's log against r without computing it (the host stream source, via a squeeze in log_at_most) gets no chance to.

I'll make accepts(r) an optional member of the contract rather than a required one, so scripted test sources and any other sources need no edits. To dispatch on it I'll use an overload pair. One takes an int tag and is SFINAE-constrained on decltype(source.accepts(r)). The other takes a long tag and falls back to acceptance_log() <= r. The two-argument wrapper passes 0, so the int overload wins whenever it is viable. I prefer this to a type trait or if constexpr, because it stays small and doesn't depend on the language standard. It also keeps the fallback comparison exactly as it is now, including the convention that a uniform of 0 gives a log of 0.

Each call must consume exactly one acceptance uniform on both paths, or the draw sequence shifts. HostStreamSource::accepts reads a single draws.uniform(), which is right. log_at_most must agree with acceptance_log_of at the boundaries, a non-positive uniform and equality with r, and that still needs a look. The header comment needs the new optional member documented.

Tests should pin down several things. A source without accepts must give unchanged results. A scripted host source must give the same draws and the same uniform consumption through both paths, across the onetn and all trunom branches. The overload must be picked when accepts is present.